The finance windows' tests only drive the screens by setting text and calling click handlers directly, so nothing checks what a clerk at the keyboard actually gets. Nothing catches it when Tab jumps around a form out of reading order, lands in the wrong place when a dialog opens, or when Enter and typed keys fail to do what they should. The finance test fixture needs a way to drive dialogs by real key presses and to assert the focus order and where the focus sits.

The fixture today offers helpers that read grids and query fields, such as fieldOf and the one that collects row text. Tests built on it set widget text or call handlers like BitBtn1Click directly. That proves the logic but says nothing about keyboard flow. To test that, the events have to reach the widget that really has the focus, and the window has to be active so focus changes behave as they do for a user. I'll add QTest and QApplication to the fixture for that.

I'll add a tabWalk that starts from the window's focusWidget, sends Tab with QTest::keyClick, and records each objectName. It stops when the focus returns to the start or stays where it was, because a grid keeps Tab to move between cells. It also stops after 40 steps so a broken chain cannot loop forever. An activate helper processes pending events, calls activateWindow, and expects qWaitForWindowActive. If the window never becomes active, that shows up as a test failure instead of a hang. Small helpers typeKeys, key and focused act on QApplication::focusWidget. focused returns an empty string when nothing has the focus, so a null pointer never crashes a test.

Modal dialogs raise one more issue. If an assertion fails partway through, the dialog stays open and blocks the rest of the run. I'll add a CloseOnExit guard whose destructor calls reject on the dialog if it is still visible. Tests using these helpers should pin the exact Tab order, the field that holds the focus after a rejected entry, and the fact that typed keys land in that field.